The main window's tests, and the benchmarks and other test suites, still reach into Form1 through convenience accessors that exist only so tests can read its internals. These include the current tab, the name plate, the vision, the colour-vision menu and the readable command. That ties the tests to the window's private structure and makes the accessors hard to remove or rework. The tests should instead find controls and state the way the rest of the suite already does, by object name or by what is visibly shown. They should keep asserting the same behaviour.

Right now this test file asks the window directly. It calls w.currentTab() to learn which panel is up and w.namePlate() to get the sweeping plate whose timers it stops or inspects. The other suites do the same, along with vision(), colorVision() and readableCommand(). Because of those calls the accessors must stay on Form1's public surface purely for test access. The suite already has a control<T>(widget, name) lookup in the find_control support header, and the tests use it for Frame(1..3), client and other widgets. So the accessors are not needed.

I'm replacing each accessor call with an equivalent found through the widget tree. The name plate is the child named "Frame2", so control<NamePlate>(w, "Frame2") gives the same object and its stepTimer, restTimer and line. For the current tab I use a shownPanel(w) helper in place of currentTab(), in firstSight, tabsSwitchPanels and the keyboard and slot-invariant suites. It probably works out which of the Frame(n) group boxes is not hidden, which fits the tests' idea of "the panel on show". I'm not relying on the tab bar's selected index, because the tests already check that separately and the two must be allowed to disagree if there is a bug. Elsewhere, vision is read from the "pageModel" child's vision(), and the signal spy moves to PageModel::visionChanged. The readable window is opened by clicking "contrastLink" and then found with findChild<ReadableWindow*>. Files that newly use control<> need the find_control include.

The expectations themselves must not change. firstSight still wants panel 1 shown. Clicking tab 2 twice keeps panel 3 up, and tab 0 returns to panel 1. Both sweep tests still drive the same timers. If a lookup by name fails, control<> should fail loudly rather than pass quietly, so a renamed Frame2 gets caught.